There is no way to see per-lap statistics for the loaded session. Users want a Lap Statistics entry in the View menu. It should open a window listing the laps' figures, and picking a lap there should draw that lap in the active graph. The window has to stay current with the environment, close when the environment panel closes, and its contents should be exportable through File ▸ Export Data.

The environment panel, frmEnvironment, already owns the lap and channel lists, pushes selections into the active graph through lstLaps_Click, and selects in the lists what the graph draws through ShowGraphSelection. What is missing is a place for a lap-statistics window. I want the panel to own it, because its figures come from clsEnvironment. I hold it in a QPointer, not a raw pointer, so that a user closing the MDI subwindow leaves a null rather than a dangling pointer. ShowLapStatistics creates the window on first use and otherwise re-shows and activates it. RefreshLapStatistics does nothing when the window is closed. LapStatisticsWindow exposes the window for the MDI frame's Export Data. In closeEvent, I close the window before the environment is reset.

When a lap is chosen in the statistics window, it goes to a private DrawLap. DrawLap adds the lap to the active graph only if the graph's LapSet lacks it, then redraws and syncs the lists through ShowGraphSelection. I don't reuse lstLaps_Click, because that reads the list selection. Tests should check three things: a second Show reuses one window, choosing an already-drawn lap does not add it twice, and closing the panel closes the statistics window.